The document's unit drawing and look-up calls take nothing from the view. They cannot know the interaction mode, whether hull or turret arrows are on, or which echelons the view shows: vehicles and teams, platoons, companies. They also miss the icon style and size, the current selection and the highlight code. Markers, labels, paths, hover tips, hit tests and rubber-band selection therefore cannot follow what the user has switched on. The view's choices should drive all of these, so that what is drawn and what can be picked match the map the user sees.

Today the document's unit entry points are bare. DrawUnits, DrawHierarchySymbols, DrawPaths, DrawUnitLabels and DrawFunctionUnits take no arguments, and most forward through RunWithAll or RunWithUnits to the matching CKDRUnits member. HitTestElements answers an int. GetElementsAtPoint and SelectUnitsInRect take only coordinates or a rectangle. GetHoverText takes a point and a colour. ApplyIconStyle and ApplyIconSize take nothing. None of these can tell the units component what the view shows. The component's real operations need that state: its DrawUnits wants the map, the database, the mode, the arrow flags and whether vehicles are shown. The echelon toggles, icon style and size, selection and highlight code live in the view.

I could have the document hold copies of the view settings. That would give it a second copy to keep in step with the view, and the document would be reaching into view state. I prefer to pass the values on each call. The header notes already say the view passes things like popups through callbacks rather than reaching into the mission, so this fits. Each call therefore takes what it needs and nothing more. DrawUnits gets dwMode, nArrowFlags (1 hull, 2 turret) and bVehicles. The hierarchy drawing gets all three echelon flags, the style, the size, the mode and the arrows. DrawPaths gets the echelon flags. Labels also get the selection, and DrawFunctionUnits gets the highlight code. DrawSelectionOverlays gains dwBits. I'll add named values for the icon styles, 0 pictures and 1 NATO, so callers don't pass bare numbers.

HitTestElements should answer the platoon or company whose symbol is at the point instead of an int. It also gets an in/out side: -1 means any side on the way in, and the side found comes back out. That spares the caller a second look-up to learn whose element it hit. It answers null when nothing is there. I'm also adding a separate destroyed-units draw, since wrecks need their own pass. I'm adding a helper that draws the function circles of every unit in a list.

There is an edge in the style mapping. The hierarchy drawing in CKDRUnits uses 0 for the echelon symbols and 1 for the alternative ones, which is the reverse of the view's numbering. The document must translate: NATO gives 0, pictures give 1. If this is missed, platoon and company markers flip style silently. DrawFunctionUnits keeps to the own side, and the comment should say so. The wreck markers probably keep the scale the icon size already gave the pictures, so the destroyed-units draw may ignore its style and size for now. When the units are missing, every draw still answers FALSE.

Beyond this header, I need to rewrite the document's implementations, some of them now explicit Ready(*this) blocks instead of the Run helpers. CKDRUnits needs matching signatures. Every call site in the view must pass its own state, and that still needs a look for anything that used the old int from HitTestElements. The apply functions for style and size also get their values from the view now.

Tests should pin down a few things. NATO in gives echelon symbols out, and pictures give the alternative set. SelectUnitsInRect with bVehicles off must return only platoons and companies, and with platoons and companies off only own units. HitTestElements should fill nSide with the found side when given -1, and return null on empty ground. The echelon flags should hide paths and labels of the hidden levels. The hover text should take the tool-tip background when it names no side. Every draw should answer FALSE when a component is absent.